Every kind of analysis (faunistic, diversity, similarity, comparison, communities, fluctuation) is currently bundled together. One shared runs header and one shared shown-tables header hold all of them, and the run-kind table spells out each kind's identity by hand. Adding or changing a kind means editing several shared places. The hand-written mapping from a run to its kind can silently disagree with the order of the kinds.

I want each kind to live in its own unit, with the run-kind table built from those units. A run's kind should follow from the list of runs itself, so a mismatch between the kinds and the runs fails to compile.

Right now the run-kind header pulls in the shared runs.h, the figures header and the shown-table header. It declares RunKind as an enum class with no underlying type given, then the RunKindInfo row, the lookups (runKinds, runKind, runKindOfOption, runKindNamed), the AnyRun variant and NamedBytes. It also has twelve hand-written constexpr kindOf overloads, one per run type and one per result type. The header comment promises that a kind left unhandled in a visit is a compile error. That only holds as far as someone remembered to write the overload. Nothing ties RunKind::Comparison to ComparisonRun except the lines mapping them, and nothing checks that the enum order matches the variant order that the menus and usage text rely on.

The root cause is that the kinds are not units. Runs, results, outputs and shown tables for all six kinds share a few large files. The tests show the same spread: each kind has its own named function (surveyOutput, diversityOutput, comparisonOutput). I am splitting each kind into its own run header (runs/survey-style files such as diversity_run.h and communities_run.h). What they have in common goes into runs/run_kind.h. RunKindInfo and NamedBytes move there, because each unit needs them and this table should only assemble the kinds. The per-kind output functions become outputOf overloads, so generic code can reach a kind through overloading alone.

For the kind itself, I considered keeping the overloads and just moving each into its unit. That still leaves the enum and the variant as two lists that can drift. Instead I put AnyRun first. RunKind gets an int underlying type, listed in the variant's order. A constexpr placeOf scans the variant's alternatives with an index sequence and returns the index of a type, or -1 when the type is not a run. The KindOfRun concept accepts only types with a non-negative place. kindOf<Run>() and kindOf(const Run&) cast that place to RunKind.

Two static_asserts pin the correspondence. The first requires Fluctuation plus one to equal the variant's size. The second requires each run type to map to its named kind. If the two lists are reordered, or a kind is added to one and not the other, the build fails. kindOf(const AnyRun&) stays a declared function. I still need to check that its definition visits with the template form.

The edge cases are few. A type that is not a run is rejected by the concept rather than mapped to some kind. With only the variant's distinct run types, each type has one place. The result overloads of kindOf disappear, so I need to grep for callers that passed an AnalysisResult or a DiversityResult directly and route them through the run. Dropping the includes of figures.h and shown_table.h here may break translation units that got those headers indirectly through this one, so each of those needs its own include.

Beyond this header, the shared shown-tables header shrinks to what the kinds share: TableFigures, treatmentLabel and keyNote. Each kind's tables move into its own unit. The comment in DiversityResult that points at runs.h has to name runs/diversity_run.cpp instead. Tests should keep asserting that runOutput through AnyRun equals outputOf on the concrete run, for reports, JSON and CSV, in each language. They should also check that kindOf on an AnyRun agrees with runKind for every alternative. The static_asserts cover the ordering at compile time.